When a path has been typed into the Resource or Script field but the user has neither pressed Enter nor left the field, F9 and Ctrl+S should act on the typed path, not the old one. A path refused on Enter should also stop the command. The Resource, Script and Save dialogs should open in the project's folder with the current file name already filled in. Tab should move through the controls in the order the window is laid out and then wrap back to the list, matching the Qt face. The Windows face's tests should prove all of this.

The tab test today starts at lvFiles and calls GetNextDlgTabItem seven times, comparing the result to a hard-coded list. That checks the dialog manager's idea of the order, not what a Tab keypress actually does. It also does not check that the order matches where the controls sit. I want a test that reads the layout itself. It should collect every visible, enabled WS_TABSTOP child with its screen rectangle and sort them into reading order, top to bottom and left to right, using a small shared helper. The Qt test can use the same helper, so I put it in reading_order.h and hold the entries as test::Placed. The test then checks that order against the expected names. Next it focuses the first control and sends real VK_TAB messages through IsDialogMessageW, once per stop. The walk should match the layout and end back on the list. The window has to be shown first, or IsWindowVisible filters everything out. Unlike the Qt face, the Windows list has no preview stop.

The main behaviour change is a field that is still being edited. The application side probably asks the face which field, if any, has an uncommitted edit. The Win32 face most likely answers from the edit control's modify flag. That breaks the existing test, which calls SetWindowTextW. SetWindowTextW clears the modify flag, so the face would see no edit in progress. I add a typeInto helper that focuses the field and sends one WM_CHAR per character, the way a user types, so the flag gets set. The refused-path case also uses SetWindowTextW, to put a multi-line text in the field. There I set EM_SETMODIFY to TRUE explicitly, standing in for a paste, so leaving the field still triggers the warning and restores the old path.

For the new command test I need shortcuts to go through the accelerator table the real message loop uses, not through a direct trigger. pressShortcut sets VK_CONTROL in the keyboard state when needed and passes a WM_KEYDOWN to TranslateAcceleratorW with fResource.accelerators(). Afterwards it clears Control again, so later tests are not affected.

The test types a resource path, checks that EM_GETMODIFY is set, presses F9, and expects the typed path to be the destination with "abc" written to it. Then it dismisses the compiler with IDOK. Next it types a script path, queues a Save answer, and presses Ctrl+S. It expects exactly the sdSave dialog, the script path saved into the project file, and the field showing the project's path with the modify flag cleared. Two undos should bring the destination back to empty, which confirms that each field was taken as a single step.

For the dialogs, the fake already records each setup along with its folder and name. The test sets the resource and script paths and saves once so a project path exists, then clears the recordings. It then runs browseResource, browseScript and saveAs. For each of the three recorded requests it builds the system's IFileDialog through itemDialog and reads GetFolder and GetFileName back. That proves the real dialog is configured, not just the request. This needs COM initialised apartment-threaded. A trailing backslash on the folder path is trimmed before comparing. It also needs ComPtr, which today lives in the dialogs file's anonymous namespace, so it probably moves to a header the test can include. The folder fallback that uses SHBrowseForFolderW should likewise start in the requested folder.

The application tests cover the same ground at the logic level: each field crossed with F9 and Ctrl+S, the Resource field also with Ctrl+Shift+S, and a refused path stopping the command. The Qt test mirrors the Win32 one.